Opening a serial port ignores the UUCP-style lock files that other programs (minicom, ModemManager, and similar) use to claim a device. We can open a port another program is using, and while we hold one nobody else can tell. The port should honour another program's lock and fail as "in use". It should leave its own lock while it is open, clear out stale locks and say when it did, and let readers tell how many received bytes are still waiting.

Today the header's SetPortOpen hands straight to OpenDevice, which sets the port name to whatever path it was given and opens it. There is no lock check, and the port's state carries nothing about locks. I want a PortLock member that the port owns, so taking and releasing the lock follows the port's open and close. OpenDevice takes the lock before opening and turns a refusal into PortInUse via LastError. It holds the lock on the open handle and releases it in ClosePort, and also when the open itself fails. The lock has to be keyed on the canonical device, because two names such as a symlink and its target must share one lock. SetLockDirectories mirrors SetDeviceLookup so tests can point locks at a temporary directory instead of the system lock directories.

Removing a stale lock is a side effect the user should hear about even when the open later fails for another reason. So I keep an OpenNote string: it is cleared at each attempt and on close, and Lifecycle::PortStep can append it to the failure report. InBufferCount adds the unread buffered span (m_tail - m_head) to what QSerialPort still has, which a log reader can use to flush once nothing is waiting. Tests should pin down a few things. A foreign live lock must refuse the open. Our lock must exist while the port is open and be gone after close, SIGINT or SIGTERM. Two device names must collide on one lock.